The filter benchmark only times ordinary typing: each keystroke of a game title, the first letter and the final Backspace, with the list in title order and by publisher. It never tries long input. Now the filter box has a bound on how much it takes, and pastes are cut to that length. We need numbers showing how the filter behaves when someone types words until the box refuses more, deletes them all again, and pastes a whole page by mistake. The benchmark should report timings for these cases and how many characters the box actually held.

The benchmark today opens the main window for a catalogue of a given size. It types a title one key at a time through press(), which sends a key press and a key release with no modifiers and then processes events. It then deletes the title with Backspace. It records wall time and processor time in Times buckets, for every keystroke, the first letter and the last Backspace, and prints one line per bucket. It runs this twice, once in title order and once ordered by publisher. Nothing exercises a long filter text. The filter probably matches every word against every game, so cost may grow with the number of words, and that is exactly what long input stresses.

I want a separate measurement that runs once per catalogue size, only in title order. Repeating it for publisher order mostly adds run time, because the sort order barely matters for this. The text should be one-letter words, "a ", "b ", and so on, cycling through the alphabet. Every letter matches many titles, so the filter keeps doing real work, and many short words is the worst case for per-word matching. I build about 1 MB of such text once. For typing, I press its first 600 characters as real keys: Qt::Key_Space for blanks and Key_A plus the offset for letters, each with its text. The box should reach its bound well before that, and further keystrokes show what a refused key costs. Then I press Backspace until the box is empty. After that I put the whole text on the clipboard and send Ctrl+V, then up to 20 Backspaces, stopping early if the box empties.

press() needs an optional modifiers argument so Ctrl+V can go through the same path as every other key. The default stays Qt::NoModifier, so existing callers are unchanged. Pasting through the real key binding, rather than calling setText, matters because the cut-to-length behaviour has to be measured where the user would trigger it. That means including QClipboard.

Each action gets timed by a small lambda that records elapsed and processor milliseconds into its bucket. After each action it also reads the box's text length and keeps the largest value seen. I print that as "the box took at most N characters". This way the report shows the bound the box really held instead of assuming one. If the paste were ever left unbounded, that number would make it obvious. All of this lives in a LongInput struct returned by measureLong, and it is called before main.Form_Unload() so the box still exists.

Edge cases matter here. If the box refused nothing, the deletion loop would run for 600 characters, and the paste-then-Backspace loop is capped at 20 so it cannot run to a megabyte. The Backspace-until-empty loop ends because each Backspace removes a character. The clear at the start of each run and at the end leaves the box empty for whatever follows. In publisher order I pass an empty LongInput and skip printing, so its zeros never show up.

The long-input work adds no failure checks to the benchmark. The correctness of the bound belongs in the filter's unit tests. There, a paste of a page with leading words, a megabyte of blanks and a trailing non-matching word should leave exactly the first bound's worth of text and the matching game listed. Typing more text after that should leave the text unchanged.